The ESC simulator is too idealised to catch the timing faults real ESCs show during a firmware download. Without pacing, it answers a record as soon as its bytes are read, not once they would have crossed the line. It can only model a line stuck after the very first record, and then it repeats without any realistic period. It has no record store time, no uniformly late answers, no slow hardware header, and no loader that leaves the last record unanswered. These faults should be scriptable, so that the flashing driver's handling of stale, late and missing answers can be tested.

Today the simulator holds at most one pending late answer, in lateAnswer_ and lateAnswerAt_, and flushes it in Run() once its time comes. Byte arrival is paced only when pacing is on. With pacing off, rxLineFree_ never advances, so a 2048-byte record is answered as soon as the simulator reads it. The stuck-line fault is a single boolean, stuckAfterFirstRecord, tied to record 0. None of this can express an ESC that repeats 'n' once per period, answers every record late by a fixed time, or sends the hardware header with a gap between bytes.

A single late-answer slot is the core limitation. Periodic repeats, delayed answers and a header spaced byte by byte all need several timed outputs pending at once. So I want an ordered queue of byte runs keyed by time, filled through a Schedule() helper and drained in Run(), with the next wakeup taken from its earliest entry. Adding more special-case slots for each fault would only repeat the original problem. Record arrival should also follow the line rate whenever the state is Download, paced or not. A real ESC cannot answer a record before the record has arrived, and a driver test passing against a simulator that answers at once proves little. Because answers can now come late, the data-phase silence deadline should count from the end of the answer, or a long store time could end the phase early.

The stuck fault becomes an index, stuckAfterRecord, so setting it to 0 keeps the old behaviour. Existing uses in the link and driver tests switch to that form. A repeat period sets how often the stale 'n' returns: the first one a period after the real answer, then one each period. A record that arrives while the ESC is stuck is not taken. For store time, storeKeepsBytes chooses between two behaviours for bytes that arrive mid-store. Either they are dropped and counted in a bytesLostInStore stat, or they are kept and answered one store time after the previous answer. lastRecordAnswer = -1 models a 16-byte-generation loader that stays silent on the last record while still finishing the download. In that case the new firmware header should install only if every byte of the image was stored. Probably that needs a per-byte stored map beside image_, so an image with a hole keeps its old header.

Pacing every download costs time elsewhere. The link-level download tests should probably log in at 115200 to stay fast. The driver's stale-answer cases may need a larger image, so that the slow-store faults actually interleave with later records.

The simulator's own tests should pin down each behaviour, using lower bounds on timing only so that slow machines do not fail them. The basic download test should check that the first 'n' comes no sooner than the wire time of 2054 bytes at 9600, and should allow a 5000 ms read timeout. For the periodic repeat, the test should check silence within the first period, one 'n' after a period, and two more after three periods. It should also check that the refused third record leaves two records and no finished download. For store time, I'll run the test both ways: the second 'n' no sooner than two store times when kept, silence and the exact lost byte count when lost. Then a final record should complete the download.

The late-answer test should cover both the login '#' and the 'H' answer. For 'H', quiet should hold at first, and the full header should arrive no sooner than the delay plus 43 byte gaps. The power-on 0x40 announcement should not count as an answer. Finally, the unanswered-last-record test should run both whole and with a hole, and check that 'F' then reports the new header only for the whole image.